When the print server hangs, the program just sits there. There is no busy cursor and nothing saying what it is waiting for, so it looks frozen. Waiting for a file that another program holds already gets a busy cursor and, after a second, a small window naming the file. A wait for the print server should behave the same way: show the busy cursor, then a window naming the server, and clear both once the wait ends.

At present `installFileWaitNotice` hooks only `plat::sys::FileWait`. `FileWaitShown::note` takes a file name and builds its own text through `plat::db::busyWaitText(file)` before putting it in the notice label. The platform layer now has a second kind of wait, `AnswerWait`, whose hook hands over finished words rather than a file name. So I want `note` to take the text to show as a `QString`, and each hook to decide its own words. The FileWait hook calls `busyWaitText` and converts the result with `qs`. The AnswerWait hook passes its words through `qs` unchanged.

Both hooks share the one static `FileWaitShown`. That means they share one busy cursor, one notice window (still objectName "fileWaitNotice") and one "over" timer, so both kinds of wait end the same way. I would rather not add a second window: two waits on the window thread at once should not stack two notices. The existing `notice->text() != text` check already resizes the label when the text changes between waits. Calls from other threads and calls made while drawing are still dropped. The comments on the struct and in the header should say the window can name the print server as well as a file. Tests should check that a hanging server raises the busy cursor and the notice with the server's words, and that no window stays open past the limit.